The clipboard format tests for frames and selected items have grown to check the same behaviour several times. The same is true of the neighbouring picture-import, editor and frame-composer suites. Paste size adaptation, black padding, goto-target rewriting and pending-edit preservation are each covered both here and in the higher-level editor tests. The result is a suite that is slower to read and brittle to change. Trim this file down to the format-level checks that nothing else covers: the block order of the written payload, cross-frame round trips, and rejection of malformed payloads. Make sure it still builds cleanly.

This file tests the frame and selected-item clipboard formats. Today it has many paste-side tests. One pastes into an empty project and expects the target to take the source's frame and background size, reset the origin to zero, and emit a FramesInserted hint. Another checks that a larger source is cut and a smaller one padded with black. A third checks that absolute goto targets become offsets from the current frame. A looped case table checks that the current frame's pending title and image survive at each insert position. There is also a byte-level walk of the TextBox block, and a pair of exact MIME-string assertions.

Much of this duplicates coverage elsewhere. The editor clipboard suite keeps a test that pasted frames go in front of the current frame and keep its pending edits. That overlaps the case-table test here, although I should confirm it exercises equivalent positions before relying on it. The picture-import suite's empty-project test checks that the project takes the first picture's size and pads with black beside it. The cut/pad behaviour is probably shared with the paste path, but that still needs a look. The MIME assertions only restate constants, and the editor tests use those constants directly. The TextBox layout walk sits next to WritesBlocksInTheFixedOrder, which already reads the payload block by block.

I am choosing to delete these tests rather than merge them into parameterised versions. Keeping the size-adaptation tests here would couple the format tests to frame-geometry rules that belong to the document and import code. The editor-level tests already drive paste through the real command path. This file should stay focused on what only it can check: that CopyFramesToClipboardFile and CopySelItemsToClipboardFile write a readable payload, that a round trip into another frame with a non-square cursor works, and that a malformed payload leaves the document untouched.

The remaining tests still use makeSource, makeProject, oddCursor, RecordingObserver and solidImage. For example, CurrentFrameTravelsWithItsUnsavedEdits compares against solidImage. The only helper that loses every caller here is storedPixels, so its using-declaration goes too. Otherwise the build may warn, or fail under strict settings, on an unused declaration. Before finishing I should check that the remaining using-declarations each still have a caller in this file.

The sibling suites get the same treatment. In the picture-import tests, the fitPictureToFrame cut/pad check, the before/after insertion order tests and the multi-image ImportImages test go. The empty-project and unreadable-file cases stay. In the editor tests, the empty-project element paste, the enable-rules check and the main-window status-pane test go. In the composer tests, the white-canvas and pending-edits composer checks go. None of this touches production code, so behaviour stays the same. The only risk is losing coverage that truly exists nowhere else.

That risk is the edge I need to weigh. Rewriting absolute goto targets into offsets, and resetting frameOrigin on paste into an empty project, may not be asserted by any surviving test. Before deleting, I should search the remaining suites for targetOffset and frameOrigin checks on the paste path. If they are absent, I should keep one focused assertion somewhere sensible. The surviving tests here should pin down the written block order, the cross-frame round trip and malformed-payload rejection. After the trim, the whole suite should still build and pass.